The test tool's `--timeout-ms` option accepts bad input in ways it shouldn't. `std::stoi` throws on non-numeric text or out-of-range values, so the tool crashes instead of reporting a usage error. It also silently accepts values like "100abc", zero or negative timeouts. Invalid timeouts should be rejected as bad arguments.

Right now `parse` turns the `--timeout-ms` value into milliseconds with `std::stoi`. On text like "abc", or on a number that overflows int, that throws, and nothing in `parse` catches it, so the program probably terminates instead of taking the `return false` path that other bad arguments use. `std::stoi` also stops at the first non-digit, so "50ms" quietly becomes 50, and it happily returns 0 or negative values, which make no sense as a poll timeout.

I'll parse with `std::from_chars` over a `std::string_view` of the argument instead. It doesn't throw and reports errors through `errc`. I then require that the whole string was consumed and that the result is strictly positive, and fail with `return false` otherwise. That means adding `<charconv>` and `<string_view>`. Tests should cover "abc", "", "10x", "0", "-5" and an overflowing value, all of which should be rejected, and a plain "250" should still set `options.timeout`.